The default interval (20 m) and drainage minimum (1/330) are written as bare literals in RouteSettings. They are also kept as texts for the front ends' fields and arguments, so the two copies can drift apart. The defaults should live in one place, so that settings and front ends always agree.

Today RouteSettings sets interval = 20 and min_rate = 1.0 / 330 inline. The shared limits header keeps kDefaultIntervalText "20" and kDefaultMinRateText "1/330" for the front ends. Nothing ties the numbers to the texts, so editing one leaves the other stale. I'll add numeric constants, kDefaultInterval and kDefaultMinRate, next to the text constants in that header. RouteSettings will include route_limits.h and use those numbers. I'm keeping the texts rather than formatting them from the doubles, because 1/330 reads better as a fraction than as a decimal. The header comment will say that reading the text gives the number.

That promise is what a test should pin down. Parsing kDefaultIntervalText and kDefaultMinRateText with the project's reader should yield exactly kDefaultInterval and kDefaultMinRate. A default-constructed RouteSettings should also carry those values. Other code that hard-codes 20 or 1/330 probably exists and still needs a look.